In TAGContainerFutureImpl, the list of waiting run loops is named `_waiting`, while its sibling guarded member `mutex_` uses a trailing underscore. The naming is inconsistent. Rename the member to follow the trailing-underscore convention, with no change in behaviour.

The class keeps a vector of weak pointers to the run loops of threads blocked in `get`, guarded by `mutex_`. `get` pushes its loop onto the vector under the lock. It then runs the loop until `isDone()` holds, and afterwards erases its own entry with `std::erase_if`. `setContainer` copies the vector under the lock and then posts to each loop outside it. The member is currently `_waiting`, which clashes with `mutex_` beside it. I am renaming it to `waiting_` in the header declaration, which keeps its `GUARDED_BY(mutex_)` annotation, and in every use in `get` and `setContainer`.

`_container` keeps its leading underscore for now. That stays inconsistent, but I am limiting this to the one member. The local copy in `setContainer` is already called `waiting`, so the new `waiting_` stays distinct from it. The lambda parameter `waiting` in `get` shadows nothing. This is purely mechanical. A successful build with the thread-safety annotations intact is the check, and no new test is needed.